In the unplug test, if the application drops the connection on its own when the device disappears, the recorded port hold is left open with no close time. Later checks on that hold then misjudge it. The hold should be marked closed at that point.

Right now, after measuring CPU for the 3 s following the unplug, the test calls DisConnect() only when the button still reads "DisConnect", and then asserts that the caption is "Connect". When the application notices the vanished device and lets go of the port by itself, the caption is already "Connect". DisConnect() is skipped, so the last entry in FHolds probably never gets its Closing and Closed stamps. That entry keeps Closed < 0, and whatever later reads FHolds would see a hold that never ended.

I'll add an else branch: if FHolds isn't empty and its last entry still has Closed < 0, I set both Closing and Closed to TModemLines::Now(). This is the moment the test sees that the link is gone, so that is the time to record. I'm not calling DisConnect() in this case, because with no connection there is nothing for it to do. The empty check keeps the code from touching back() when nothing was recorded. The existing assertion on "Connect" still checks the final state. Code that reads FHolds should then see this hold closed about 3 s after the unplug, not left open.